Today the program can extract, catalogue and split the chat log into sessions, but there is no way to find lines by word. I want a search mode, invoked as `--chercher REQUÊTE`. It prints every matching line in log order, with its date, channel, speaker and session, and then a count per session. A `--json` form should give machine-readable output. A `--filtre REQUÊTE` option should narrow the normal extraction to matching lines. Search must respect the period options, and the exit code must tell whether anything was found. Answering "when did we talk about the dragon" should not mean grepping six months of raw log by hand.

The option table sets which tasks each option belongs to through two masks. AvecPeriode is Extraction plus Catalogue, and it serves the period options and also --dossier. PourLesSeances adds Sessions, and --pause uses it. Because one mask serves both the period and the output folder, I can't widen one without widening the other.

Search reads the log over a period, so --debut, --fin and --session have to be accepted with it. It also needs --pause, because each hit is tagged with its session number, computed the way --sessions does it. Search writes nothing to a folder, though. If I simply added Tache::Chercher to AvecPeriode, --dossier would be accepted with --chercher and then silently ignored. So I split the mask. AvecDossier keeps Extraction and Catalogue, and --dossier now points at it. AvecPeriode becomes AvecDossier plus Chercher, and PourLesSeances still builds on AvecPeriode, so --pause follows on its own. The comment above the masks has to say this, and the help text for --pause should mention --chercher next to --sessions and --session.

The three new entries go in their own rubric, R::Chercher. --chercher takes a value and selects the task through .choisit = T::Chercher, and it refuses options of other tasks with the named message "l'option {} ne sert pas avec --chercher.", following the pattern the other task options probably use. Its value is parsed by RangerChercher. I expect to put that in a new OptionsRecherche header, which this file includes. The `.attendu` text lists the query grammar: plain words, quoted phrases, -word, de:NOM and channel:TAG. --json only switches on Arguments::json and is limited to T::Chercher, so it is refused elsewhere. --filtre has no .taches restriction in its entry. Its help says it filters what goes into LogFinal.txt and every format, and what --suivre prints. I still need to check what an empty task mask means in the table, probably "any task". If it means "no task", then --filtre would be refused everywhere, and I would have to give it an explicit Extraction mask.

The help text sets the contract, so it has to be exact. Text output is « JJ/MM/AAAA hh:mm:ss  [Channel] Nom : message — séance N », with the matched words in bold only on a terminal. After that comes one summary line per session that has hits, and the exit code is 0 if something matched, 3 otherwise. In JSON, each object holds date, heure, genre, channel, nom, texte, ligne, numero, seance and, with several logs, source. heure can be null, channel is null without a channel, and seance is null when the time can't be read. The summary lines are dropped in JSON.

Outside this file there is a fair amount to do. Tache::Chercher and Rubrique::Chercher have to exist in the enums. Arguments needs json, the search query and the filter query. The query parser needs writing, and so do the search pass, the filter hook in the extraction writer, and the usage output for the new rubric. I should also check how tasks conflict with one another, so that --chercher together with --catalogue is rejected cleanly.

Tests should cover several things. --dossier must be refused with --chercher, while --debut, --fin, --session and --pause are accepted. --json must be refused without --chercher. A quoted phrase, a negated word, de: and channel: must each match correctly. The exit code should be 3 when nothing matches. Session numbers in the output must agree with --sessions for the same --pause. With --filtre, the formats should contain only the matching subset of the lines already kept.